Message boxes with short titles, such as "Camvista", open so narrow that the window system cuts the title off in the title bar. The title bar draws the title in its own font, often bold and larger than the program's, beside the window icon and buttons. Every message box should open wide enough to show its whole title, however short the text inside it is.

Today QtDesktop::showMessage builds a QMessageBox from the message's icon, title, text and buttons and calls exec, leaving all sizing to Qt. Qt's allowance for the title is the title measured in the program's font plus about 50 pixels. That falls short of what the window system draws: a bolder, larger title beside the window icon and up to three buttons. When the text is brief, the box comes out narrower than its title bar needs. Setting a minimum width on the box probably does not help, since the box sizes itself to its layout each time it is shown. So I make the layout itself demand the width by adding a fixed-width spacer row to the box's QGridLayout, spanning every column. The spacer's width is the title's width less the layout's left and right margins. If the layout is not a grid, I leave the box as it is.

For the width I put a static helper in the class, messageWidthForTitle. It measures the title in the box's font, bolded and scaled by 1.25. It adds five times the style's PM_TitleBarHeight: one for the icon, three for the buttons, and one more for the padding window systems keep around the title. These are estimates, so I document them in a comment beside the code. A test can pin down that the helper grows with the title's length and that a box with the short title "Camvista" is at least that wide once shown.